When the game can't use its data files, players get little or no explanation. If the particle image is missing, the only output is a terse "cannot load" line. If a tile sheet is missing, nothing is printed at all, and the heroes' or enemies' pictures simply don't appear. Players should get a clear message naming the file and saying what goes wrong because of it. For the particle image, the message should also suggest starting the game from its own data folder.

Today StartUp calls LoadTileImages, which fills PartyTiles from tilebmp.bmp and EnemyTiles from tileteki.bmp, without checking the result. Then, if LoadParticleImage returns 0, it prints "quorvane: cannot load bmpaa.png" with fprintf and returns -1. A missing tile sheet is silent. The game keeps running with no pictures for the party or the enemies, and the player gets no clue why. I want all of these reports to go through one shared routine, ReportUnusableFile from frame/file_report.h. It takes the file name and a plain consequence, so the wording is the same everywhere.

The particle image message gains a hint about the working folder, since starting the game from somewhere else is the usual cause. I check the tile sheets by looking at whether PartyTiles[0] or EnemyTiles[0] is <= 0. That check runs only after the particle image has loaded. In a wrong folder all three files fail, and the single particle message already explains it, so the player shouldn't get three lines. The new function also needs a declaration in the shared header. A test should check three things: each missing sheet gives exactly one report, a missing particle image gives only its own report and returns -1, and a normal start prints nothing.